When an article page cannot be opened (offline, a name that does not resolve, the site down, or a 404/410), the article window just shows the browser's failure and the reader gets nothing. If the program has a kept copy of that page, the window should show it as a local page, under a bar saying it is a saved copy. The shell also needs to reach more than one function in the separately loaded article module to support this, so that loading has to work for any of its exported names, not only the window maker.

Today LoadArticleWindows does everything for one name. It caches the maker and prepares the browser engine. It tries dlsym on RTLD_DEFAULT for the case where the module is linked in, as the tests do. Otherwise it builds a QLibrary, either for the module file that was set or for velmora-article.so next to the executable, and resolves kArticleWindowMakerName. On failure it deletes the library and throws. The shell will probably need other unmangled exports from the module for the kept copies, and copying this routine for each name would mean several QLibrary objects and several chances to prepare the engine.

So I am moving the body into ResolveInArticleModule(name). It prepares the engine once behind a static flag and still checks the linked-in case first. It keeps a single static QLibrary that is never unloaded, and it throws the same "cannot be loaded" message with the library's error string. LoadArticleWindows becomes a cached call to it. One difference: on failure the library object is no longer deleted. It stays as the shared instance, and a later call just tries resolve on it again.

The window side needs the area for more than adopting and forgetting. It also has to look up a kept copy of an address. Rather than have module code call ArticleArea directly, I am adding protected helpers to the base class. joinArea adopts the window. leaveArea has the area forget it and then nulls m_area. findCopy returns std::nullopt when there is no area. The base destructor now calls leaveArea, so each derived window no longer repeats the forget logic and Tfrmchild's destructor can be defaulted. Because that call now runs after the derived part is destroyed, I need to check that the area's forget only uses the pointer and does not touch the window's widgets. Clearing m_area makes a second leaveArea harmless.

Tests should cover several cases. A linked-in name resolves without loading any file. A missing name throws a runtime_error that includes the error text. LoadArticleWindows returns the same maker on repeated calls. Destroying a window after its area has let it go does nothing to the area. findCopy returns nullopt when there is no area.